The browser window's CD player is started later through a posted message instead of during the first show. Because of this, the player has a window where it is not yet running, and extra state exists to handle that case. The wanted outcome is for the CD player to be started synchronously while the window is first shown. Shutdown should then always save the player's current drive and display mode, with no special case for a player that never started.

Right now FormShow posts WM_BROWSER_STARTCD to its own handle instead of calling StartCDPlayer, so the first screen does not wait for drive discovery. Because that posted message may not yet have been handled when the form closes, StartCDPlayer sets cdPlayerStarted_. SaveCDPlayer then copies DisplayMode() and Drive() back into cdTimerDisplay_ and cdDevice_ only when that flag is true. Otherwise the values read from the settings would be overwritten by a player that never ran.

I'll call StartCDPlayer directly in FormShow, after LoadCDDrive and before ShowStartFolder. That makes the player always started by the time SaveCDPlayer can run. The message constant, the WndProc case and the flag then serve no purpose, so I'm removing all three. The cost is that the first show now blocks on FindDrive, which is probably acceptable but should be watched. SaveCDPlayer keeps its null check on cdToolbar_. A test should check that the stored drive and display mode survive an open-then-close cycle, and that a device chosen in the settings is applied at first show.